A station's explanation can add that "in N of the M runs the train never gets from it to" the next station. That count comes from a separate re-tally of the runs rather than from the next station's own reported verdict, so the two can disagree. The note should repeat exactly what the next station's entry says about runs that never reach it, so the report reads consistently.

Right now, while building each StationLayout, `NeverOnTo` runs whenever the station's code is non-zero. It builds a fresh `Candidate` for station k+1 by calling `Tally` over every run with its own arguments: the gap `Stop(k + 1) - Stop(k)`, a hard-coded `false`, the run's stall and the index. It then counts `kNeverReached` in that candidate's errors. It returns early for the last station and when the next stop lies beyond `s_.endLocation`. That is a second verdict computed independently of the one the next station actually gets. Any difference in how that station is tallied, such as the start handling or that `false` flag, can make the note's count drift from what the next station reports. It also repeats the per-run work.

So I first push every station into `out.stations`. Then I pair each station with its successor and read `kNeverReached` straight from the successor's `errors`, taking the name from `next.station` and the total from `next.errors.size()`. `NeverOnTo` then needs neither runs nor `s_` and can be static. The last station has no successor and gets no note, and stations with code 0 are still skipped. The explicit `endLocation` check goes away. That holds only if `out.stations` holds no station beyond the end location, which I still need to confirm. A test should check that the note's count and total match the next station's own error list, and that the last station never carries the note.